Several device commands of the command-line tool give misleading output. `ports` calls every cable a "Silicon Labs CP210x USB to UART Bridge", even a simulated radio or a pseudo-terminal that another program holds. `backups` probably lists any codeplug file it finds in the backup folders, and a folder name containing a tab or line break splits its entry across fields or lines. A `--trace` file that cannot be written is not reported before the radio is contacted. Each listing should name what it really describes, and a trace that cannot be kept should stop the run at once.

Today the ports test expects the simulator's device node to be labelled as a CP210x bridge, followed by its short name in parentheses. A user with a simulator running, or another program holding a pseudo-terminal, cannot tell those nodes apart from a real cable. I want three kinds of label. A node served by the simulator reads "simulated radio (keltra-radio-sim, pid N)". A pseudo-terminal held by some other process reads "pseudo-terminal of NAME (pid N)". Anything else keeps the cable's name. Looking only at the driver information of the node cannot work, because a pseudo-terminal has no USB parent. So the label has to come from finding which process holds the master side. That lookup lives outside this test file and still needs a look.

The test has to produce all three cases. Two simulators cover the simulated radio. The test opens its own pseudo-terminal with posix_openpt, grantpt and unlockpt, so the holder is the test process itself. That gives an expected label built from program_invocation_short_name and getpid(). /dev/null stands in for an ordinary node and still gets the CP210x label. The test searches for the expected lines in order and counts exactly four newlines, which pins both the order and the absence of extra entries. The master descriptor is closed only after the command has run, so the holder still exists while `ports` scans.

For `backups`, only names the program itself writes should count as backups. That means a timestamp name, optionally marked as damaged and then optionally followed by a count of 2 or more, as the file-name rules tested elsewhere spell out. Filtering by the .dpg extension alone would still list a "radio.dpg" or a "radio copy.dpg" that a user dropped there. Folder names should be escaped the way `show` prints values, with a line break as \n and a tab as \x09. That keeps each backup on one line with three tab-separated fields, so scripts can split the output safely. The test builds one folder with a tab and one with a line break, each holding a real backup and a "radio.dpg". It expects exactly two lines, and the path field carries the escaped folder name as well.

The trace needs two things. First, it should begin with a line naming the program and its version, so a trace sent in with a report says which build produced it. The retry-and-timeout trace test therefore gains "keltra-cli " plus KELTRA_VERSION as its first expected entry, which needs the version header. Second, an unwritable trace must be refused before anything else happens. /dev/full is a good probe because opening it succeeds and only a write fails. So the check has to write and flush that first version line, not just open the file, and writing the header eagerly is what turns the failure into an early one.

The test gives both `read` and `write` a port path that does not exist. If the trace were checked only after the port, the error would be about the port. Expecting exit code 2 and exactly "keltra-cli: cannot write the trace file /dev/full: No space left on device" shows that the trace is checked first and that the command goes no further. Exit 2 marks this as a usage or setup fault, not a fault of the radio.

Related behaviour changes alongside this. The simulator refuses an unwritable --save file at start, and fleet runs reject radios that report the same serial number. Those have their own tests, so this file only needs the version include and the four test changes.